The crash probe can only exercise archiving and unarchiving when source and destination are on one file system. The cross-device path, where a rename fails and the move falls back to copying, is never crash-tested. The probe should be able to simulate a second device so that this path gets the same crash-point coverage.

Today the probe checks that the command is archive or unarchive, arms the crash points with the count from argv[4], runs the command, and then disarms. Every rename it triggers succeeds or fails only as the real file system decides. In a test directory that is always one device, so the fallback inside fs::move_directory never runs under a kill. Archiving now passes archive_move_stops into move_directory, which suggests the copy-then-remove path has its own stopping points that need crash coverage.

I'll read an environment variable holding a folder's real path and hand it to crash_points_split_devices before arming. Renames into or out of that folder then fail with EXDEV. An environment variable keeps the argument list and the exit codes unchanged, and I'll document it in the header comment. The path has to be the real path because the comparison is probably made on resolved paths. Tests should set the variable to the archive folder's parent, then kill at each N and check that the change is either still in place or fully archived.